In the I/O comment window, the Help → Help menu entry shows up but does nothing when chosen. The other windows can open the help, so this one feels broken. Choosing Help → Help in the comment window should open the same help the rest of the application shows. The comment window also builds its own fixed-pitch font and wires each menu item by hand, separately from the other windows. The font and the menu wiring should match the rest of the UI, so the windows cannot drift apart in look or behaviour.

Today `CommentWindow` builds its menu bar with a local `add` lambda. The lambda creates a `QAction`, sets its object name and shortcut, and connects `triggered` to `runCommand` with the action's name. The help entry does not go through this lambda. It is created with a bare `help->addAction(...)` and given the object name `mnuHelpHelp`, but nothing is connected to it. `runCommand` also has no branch for that name. So the item is visible but does nothing, and that is the whole bug.

The direct fix is to route the help item through the same path as every other item and give `runCommand` an `mnuHelpHelp` branch. That branch opens help with the window as parent and the `UserPort`, using the shared `ShowHelp`. Help content and its error reporting then live in one place and are not duplicated here. I could connect the action directly to a help call, but sending it through `runCommand` keeps this window's one rule: every menu command goes through the single dispatcher by name. Tests and other code already drive commands by name, for example the double-click that runs `mnuEditCng`.

While I'm here, the body of the `add` lambda is the same create, name, shortcut and connect sequence that the other windows probably repeat. I'll hand it to the shared `AddMenuItem` helper, passing a callback that forwards the command name to `runCommand`. The lambda stays as a thin wrapper, so all the existing call sites and their default empty shortcut stay as they are. In the same way, the file-local `FixedPitchFont` goes away. It hard-codes "ＭＳ ゴシック" at 9 points with a typewriter hint. In its place, `txtAddr`, `txtCmnt` and `lstCmnt` take the shared `GothicFont`. I expect that font to describe the same face. It is worth checking that it keeps the 9-point size and the typewriter fallback, so the list columns still line up on systems without that face. The new includes for the fonts, help and menu-item headers follow from this.

As for edge cases, the help item has no shortcut, so passing an empty `QKeySequence` through the helper must leave it without one, as before. The object names `mnuHelp` and `mnuHelpHelp` must stay exactly as they are, because lookups by name depend on them. Opening help must not change `modified` or the list selection. It must also behave the same whether or not a program file is loaded.

For tests, I want one that finds the `mnuHelpHelp` action by object name, triggers it, and checks that the help actually appears. The modal-polling helper that the user-port tests now share is probably the right tool if help opens modally, with the test closing it once it shows. A second check should confirm that the other menu actions still reach their commands after the switch to the shared helper, and that the list and edit fields carry the shared font.